The T-SQL tests have no way to put a large dbo.EventAudit table on the server. So nothing checks that a dump still works when the server is sending more rows than the socket buffers hold. Tests need a ready-made audit table, matching the one /startaudit creates, that can be filled with about a million rows. Separately, the expected stop-audit warning text breaks under Wine, where the program calls itself "Kestrune".

Today the audit tests build dbo.EventAudit with a single row, and the table count check expects "1". A dump of that finishes long before any buffer fills, so a dump that stalls or loses rows while the server is still streaming would go unnoticed. I want a header-level constant that creates the table exactly as /startaudit does, using the same PK_SecAudit and DF_SecAudit_AuditDate constraint names. That way a test can make it directly on the T-SQL server and compare the dump to what the real command would produce. Alongside it I want a list of fill statements. Sending a million single-row inserts from the client would be far too slow. Instead I insert one row and then repeat an INSERT … SELECT from the table itself 20 times, which doubles the row count each time to 2^20. Shifting AuditDate by AuditID and adding one to EventID keeps the copied rows from all being identical. A lambda initializes the inline const vector. A test using this should pin down that the dump completes and returns every row.

While I'm at it, the Dialect field noRevColumnWarning hardcodes "kestrune: " at the start. Under Wine the binary names itself "Kestrune", so that expectation is wrong there. I'll keep only the message in the field as noRevColumn and build the prefix from a new programName() on the fixture, which follows underWine_. I also need to drop the now-unused TdsFixture include from the dialects file.